Installing or updating a dictionary can leave the user worse off than before. The installed copy is deleted as soon as installation begins. If unpacking the new package then fails, the user has no dictionary at all. A download that cannot fit on the disk also runs until something breaks, and the page reports only a generic error. What is wanted is that an existing dictionary stays in place until its replacement has been fully unpacked. A download too large for the free space should be refused at once, with an Italian message that tells the user how much space is missing.

Right now `Download::install` enters the books directory, and if a folder named after the sku exists it calls `removeDirectoryTree` on it. That happens before anything else. Only afterwards does it call `mainWindow->goToReading`, which unpacks the package when the book folder is missing. The old book is therefore gone before we know the new one unpacks. A damaged zip, a full disk or a crash leaves the user with no dictionary. The call to `enterBooksDirectory` also ignores its result, so a missing books directory goes unnoticed and we carry on with a bad `QDir`.

I'll stop deleting up front and only note whether `hadBook` was true. Then I call `mainWindow->unpackBook(packagePath, bookPath, books.absolutePath())` directly. It already extracts into a `_tmp` folder next to the destination, and it is where the old folder gets swapped out for the new one once extraction has finished. I could have kept the removal and made `goToReading` more robust, but that doesn't help: `goToReading` skips unpacking when the folder exists, so the old folder would still have to vanish first. Going through `unpackBook` lets `goToReading` find the fresh folder and just open it. The "Rimosso vecchio libro" diagnostic is printed only after a successful unpack over an existing book. If `enterBooksDirectory` fails, I show the same "Settaggi dell'applicativo mancanti" warning and return.

For space, `updateProgress` is the first place where the total size is known. I check it once, using a `spaceChecked` flag and requiring `total > 0`, so a server that sends no length is simply not checked. The check calls `DiskSpace::fits` on the directory that holds `filePath`. On a shortage I store a `refusal` text and abort `manager->connection`, so the transfer ends through the normal failure path. `reportFailure` then uses `refusal` in place of `manager->errorMessage()`, and the page gets the specific reason. I also guard on `manager` being set, because the abort goes through it. Escaping of apostrophes in the message stays as it is, so the shortage text is quoted safely in the script call.

Other pieces go with this. `Download` needs the new members, and `unpackBook` needs its own check of free space against the archive's declared size. Startup cleanup should get rid of `*.zip.part` files and restore any `*_old` folder whose replacement never landed. That cleanup should be checked to confirm it matches how `unpackBook` names things during the swap.

Tests should cover three things. A reinstall whose package fails to unpack must leave the old book's files untouched. A download whose declared size exceeds the free space must produce a `result:false` reply carrying the Italian space message and leave no package behind. A successful reinstall must end with only the new content in place.